A cross-dissolve started with `UIView::transitionWithView` and `UIViewAnimationOptionTransitionCrossDissolve` shows no dissolve on screen. The view snaps straight to its new look when the animation begins. The renderer should fade from what was last on screen to the new appearance over the transition's duration, so these transitions look the way apps expect.

Today the layer painter draws each layer in its current model look only. Once the transition block changes the card's background, the next frame paints the new colour, and the renderer keeps no record of the old one. The old look cannot be rebuilt from the layer tree, because the model has already changed. The only place it survives is the last frame's pixels. So the screen renderer has to copy the device rect covered by the layer's subtree when the transition begins, key the copy by layer and begin time, and hand these copies to `LayerPainter`. The painter then draws the new look and puts the copy over it in device space, clipped to that rect, with alpha set to one minus the transition progress that `LayerState` reads from the `kCATransition` animation.

The copies belong to the renderer and live longer than the painter, so the painter should hold only a const pointer that is null by default. With no snapshot, or at progress 1 or above, nothing is added. On a first or full redraw there is no previous frame to copy, so the new look shows at once. That departs from the full-render equality, and the header comment should say so. Snapshots for layers that are gone or that restarted have to be dropped and their rects damaged. A test should check the pixel colour at the start, the midpoint and the end of a linear one-second dissolve.